The QObject::connect calls in the test files do not follow the project's formatting. Some run past the line-length limit, and one wraps differently from what the formatter produces. Bring these test calls in line with the formatter so formatting checks pass and diffs stay clean.

In the Pop3 cancellation test, the QObject::connect call wraps after its first arguments. The Qt::DirectConnection argument then continues aligned under the opening parenthesis. The formatter handles a lambda argument followed by another argument differently. It breaks right after the opening parenthesis and puts the sender, signal, context and lambda on one indented line, with Qt::DirectConnection on the next. I reformat the call that way. Its arguments and connection type stay exactly the same, so the test still cancels on the first headerListed emission on the worker's own thread.

The other test files need the same treatment. Several connects to resourceReceived, endManagersDiscovery and pairingFailed sit on lines that are too long. They get wrapped, and nothing else changes. No new test is needed. The existing suites should pass unchanged, and a run of the formatter check over the test files should report nothing left to reformat.